On a workstation whose language is English, velreport-design's own Qt dialogs are only partly Chinese. Buttons and labels are translated, but a file dialog's list can still show folder kinds and dates in English, with AM/PM times. The whole interface should be Chinese, as in the main program and the other small tools. A file that cannot be opened should be reported once, not twice.

Today main sets QLocale::setDefault to Chinese (China) and tries to load the "qt" translation from Qt's translations path and then from a translations folder beside the executable. The main application, the command-line helper and this program each have their own copy of that loop. The copies differ: the main application also tries a system path, and the helper never sets the default locale. Setting the default locale after QApplication exists probably comes too late for parts of Qt that read the workstation's language from the environment when they start. That would explain why a folder's kind and a file's date in the file dialog stay English. So I want a shared ChineseUi helper with two steps. The first, prepareEnvironment, runs at the very top of main, before even the short-lived QCoreApplication used for --help. The second, install, runs right after QApplication and takes the place of the local locale-and-translator code. The same pair goes into the main application, the headless renderer and the updater, and install into the command-line helper, so they cannot drift apart again.

The failure branch also changes. designReportFile already reports a file it cannot open, in a message box and on standard error, so our extra fprintf prints the error twice. I keep only the exit code: 0 on success, s.code otherwise. The usage check and VELREPORT_ERR_ARGUMENT stay as they are. A test should start under LC_ALL/LANG set to en_US with LANGUAGE unset. It should check that QLocale() is Chinese, that a non-native file dialog shows a folder's kind as 文件夹, and that its date uses the Chinese short format with no AM or PM.